Under the log-likelihood stop rule, a warm start from an earlier fit's whole model never stops after its first EM step. That step's change is always measured against minus infinity, so even a start already at its optimum runs at least two steps. Users who resume a fit need to pass the earlier fit's last objective so such a start can stop after one step. Progress reports should also carry each step's objective, so callers can read it.

Today em_run sets previous to -HUGE_VAL before the loop. Under the loglik rule, the first step's change (objective minus previous) is then infinite and can never fall below tol. The default causes this by construction, whatever the start. Progress reports carry weight_change and loglik_change, but not the objective itself, so a caller cannot record the last objective to pass into a later fit. I want em_run to take the previous objective as a parameter, defaulting to -HUGE_VAL in the header so other callers keep their behaviour. em() passes m->params->start_objective, which comes from a new option copied over in parameters_of. I am not doing this by seeding trace: that belongs to the weight rule and has nothing to do with the objective. On each progress report I also set at.objective, or NaN when loglik is off, to match loglik_change.

Edge cases: under the weight rule, previous is probably not used for stopping, so start_objective should have no effect there. inv_temp of 0 turns loglik off. Only em() forwards the option, so other paths into em_run still start from -infinity and probably need a look. Tests should pin down that a warm start at the optimum, given its last objective, stops after one step, while the default does not. They should also check that progress.objective is NaN under the weight rule.